The simulated FT232R only knows all-or-nothing for a bulk OUT transfer: the chip either takes every byte or none. A real chip whose buffer fills partway takes some of the bytes and leaves the transfer pending. Today there is no way to reproduce that, so host code that handles partial writes goes untested. The simulation should let the chip accept only part of a transfer, keep it waiting for the rest, and report how many bytes went when the transfer is discarded or the device is unplugged.

Right now TUsbDevfsDevice::Submit asks FChip.BulkOut for the whole buffer. On true it completes the URB with the full length, and on false it parks it in FWaitingOut. RetryWaitingOut offers the whole buffer again each time. Discard and Unplug complete a waiting URB with an actual length of 0, because nothing could have gone. Once the chip returns a count of bytes taken instead of a bool, a waiting URB can have a part of its payload already delivered to the instrument. The device then has to remember that count per transfer.

I'll keep a Done count on TUrb. Submit stores what BulkOut took and completes only when Done equals length. RetryWaitingOut offers just the remainder, starting at Buffer->data + Done, and keeps waiting while Done is below length. Offering the whole buffer again would deliver the leading bytes to the instrument twice, so resending is not an option. The old null check on Buffer goes, because a queued transfer always has a length above zero, so it should carry a buffer. That is worth a quick look, though. Zero-length transfers still complete at once, because 0 == 0. Discard and Unplug report Done as the actual length alongside -ENOENT or -ESHUTDOWN, which is what the kernel tells a host about a cancelled partial write. The class comment in the header needs updating to match.

Tests should pin down a few things. With TakeOnly(n) smaller than the transfer, the instrument receives exactly n bytes and the URB stays pending. Discarding it then reports n. After SetTakesBytes(true) the rest arrives once, in order, and the URB completes with the full length. Unplug while partial reports n together with ESHUTDOWN.